On a small screen at a high desktop scale, for example 640 x 480 at 2x, the fixed-size window (menu bar over the 500 x 400 table, plus the window manager's frame) is bigger than the screen. Part of the table cannot be seen or reached. The whole window should always fit the screen's area for windows. To get there, the table should be drawn at the largest scale, up to the desktop's own, that fits. At 1x nothing should change.

Today Form1 keeps the window in place by centring it. It has `centre`, `settleCentre`, `centredPlace`/`centred`, a `frameMargins` helper and a `deviceCentring` query for X server pixels. It runs two timers: `settle_` re-checks after show while the frame arrives, and `recentre_` puts a moved window back a few times. An `x11::FixedWindow` member goes with these. None of this can help when the window is simply larger than the screen, because the table is always drawn at 500 x 400 scaled by the desktop ratio. I am replacing that machinery with a `WindowPlacement` member. It takes a callback, so placement can ask for `fitTable()` whenever the screen, frame or scale is learned or changes. `fitTable()` is also called once in the constructor. The sizing arithmetic belongs in table_fit, free of widgets: `fittingPercent` from screen size, frame margins, menu-bar height in device pixels and the ratio, and `outerSize` for the reverse. That lets both be tested exhaustively. The cpp then drops the centring includes and constants.

With a percent in play, the panels must scale their box and text with the table's percent, not sit at raw table coordinates. Edge cases: a percent of 100 must come out exactly where the window already fits. A screen too small for anything should bottom out at a least percent rather than zero. Tests should pin down both rules: the chosen percent fits and one more does not. They should also check the 640 x 480 2x openbox case numerically and confirm the real window's frame lies inside the available geometry.